German screens of the game still show some English. A refused registration's messages, the social network's web pages, and similar texts come up in English even when the game runs in German. Today nothing catches this. Every German screen the tests capture should be checked for English that belongs to the game's own texts. That way any untranslated string makes a test fail instead of reaching players.

The runner in this file already runs the game, and for each screen captured with --capture it feeds the capture's ".layout" record to the layout check, reporting each fault as a test failure. The check looks only at geometry, so a German capture full of English text passes. I want a second check on German captures only, the ones whose name ends in "-de.png". It should read the same layout record, parse its texts, and flag any English word or phrase found in them. The English to look for comes from the bundle's own en and de Localizable.strings tables, compared against each other, rather than a hand-kept list. A hand-kept list would drift, while the tables always match what the game ships. Both tables are loaded once per run in a lazily built static. If either fails to load, I report that as an expectation failure and use an empty word set, so the runner itself doesn't crash.

Names and numbers the player typed are not game text, so the derived words should only cover strings that actually differ between the two tables. That is probably something to confirm in the helper that builds them. Turning this on will surface the known gaps: the refusal texts, which need translating via string keys, the web pages, which need a locale, and the social network language. Those fixes come along with it. Tests should pin German refusal texts differing from the English key, and the taken-name popup reading in German.